The high-press test checks more than the press itself. Besides the pressers, the marker and the goalkeeper, it also requires blue players 1 to 3 and the ball to stay exactly where they were. The test should cover only what the press decides, plus the step's title and id, so that it does not fail over details outside the press.

Right now the test builds step s and checks the two pressers, the marker and away-1 against expected points. It then loops over blue numbers 1, 2 and 3 and requires each position in s to equal its position in t.steps[0]. It also requires s.ball to equal t.steps[0].ball, and finally checks title and id. Those blue and ball checks are not what this test is about: how the attackers and the ball behave belongs to whatever builds the attacking side. Holding them to exact equality here ties the press test to that other behaviour.

I'll drop the blue loop and the ball equality and reword the comment to match. The goalkeeper check stays at (0.9, 0.5), and the title and id checks stay. The presser and marker expectations stay as they are, as does the check that no run leads into the first step. Probably the ball is still tied down elsewhere: the shared well-formedness helper requires each step's ball to sit on its owner. Whether any test still covers the blue side still needs a look.